When the database server cannot be reached or the login is wrong, the user gets the German reason followed by Firebird's English engine text. That English line only repeats what the German reason already says. Both faults of the connection should be told in German alone, as a missing right or a lost connection already are.

Today the reason table gives the network-error codes and the login code a German text with the default handling. For those causes the engine's own text is placed below the German one. That suits reasons that name one cause among several, where the English line helps support tell them apart. "Server not reachable" and "wrong user or password" are not like that: the German sentence already says everything the user can act on. These two entries should be marked EngineText::Left, as "no rights" and a gone connection already are. I'll also widen the comment on EngineText so it covers every fault of the connection itself, not just a lost connection.

In this test, the case table's last field tells whether the engine text should follow. The "server not reachable" and "wrong user or password" rows need that field set to false, matching the "user without rights" row. The header comment should say that every fault of the connection is told in German only. A server-level test should pin this down where it reaches the user: reconnecting with a password that is no longer valid shows exactly "Benutzername oder Passwort ist falsch." and nothing more.